When a batch of results fails to store, the batch thread gives back only a failure message. Its owner cannot tell a server that is gone apart from one that still answers but cannot write right now, for example because it is full, read-only or locked. In the second case the statements are sound and should be sent again later. They should not be treated like a lost connection or a refused statement. I want a failure to say whether the server was write-blocked, and the thread's tests should follow the new failure shape.

Today the write function behind ResultBatchThread reports why a batch failed through a plain string. Failed carries that string as `text`, and FailureText() returns it. The tests here use a Writer that refuses the batch whose first result id equals failAt. It sets the string to "refused for the test". The tests check that this text comes back, that the failed batch and every later one are kept in order, and that the thread writes again once the failure is taken. A bare string cannot say whether the server answered but could not write. The owner needs that to decide between retrying later and treating the connection as gone.

I'm replacing the string with a small StoreFailure that holds the text plus a writeBlocked flag. I'm not adding a separate out-parameter, because the text and the flag always travel together through the thread, the Failed record and the accessor. WriteFn takes a StoreFailure&, Failed holds `failure`, and FailureText() becomes Failure(), which returns an optional StoreFailure. In Run, the fallback "The batch was not stored." now fills only the text when the writer left it empty. An exception's message likewise goes into `text`, and writeBlocked stays false there.

The tests here only need to follow the new shape. The Writer assigns `lost.text`. The ordering test reads Failure().value_or(StoreFailure{}).text. The has_value checks move to Failure(). The gone-server test checks that failed->failure.text is not empty. The behaviour these tests pin down stays the same: order is kept, later batches are held behind the failure, and the next batch gets a fresh connection. Setting writeBlocked from the server's error codes belongs to ResultWriter and is probably worth a test of its own there.